Callers that need every occurrence of a value in a series have to call find over and over from native code, one call per match. That is slow for large texts, and most of all for case-insensitive searches. We want one call that returns all match positions, from the head, moving on from the end of each match, and that optionally honours /case.

Today the header declares find and select, which each return a single Outcome for one match. Collecting all matches means driving find in a loop and turning each result back into an index. I would rather declare a native helper, find_each, beside them. It returns a std::vector<uint32_t> of positions counted from the head, starting at the series' index and restarting after the end of each prior match, with the match length passed out through a pointer. Because of the vector I also have to include <vector> in this header. Positions are taken from the head rather than from the index, so the caller can map them straight onto the series.

The implementation probably rests on find_position. The folded path there is being sped up alongside this: ASCII upper is inlined, and there is a byte-candidate scan, so each repeated search stays cheap. A new routine table also gets registered, and it probably calls this helper. Edge cases to check are an empty needle, which could loop forever if the next search starts at the end of a zero-length match, and overlapping text. For the overlap case the next search must start past the end of the match, not one past its start. Tests should check positions and length in case-sensitive and folded modes, a search from a non-head index, and a value with no matches returning an empty vector.